When a sync tool leaves a conflicting copy of a configuration file beside the original, the vault gives no sign of it. Reading a configuration returns only the current document, so users never learn that another version exists and cannot review it or pick one. Reading a configuration should also report its other versions, newest first, and should report an empty list when there are none, so the interface can show conflicts. The tests for the configuration commands must then expect this field in every read reply. Replies to store and edit commands stay as they are.

In these tests, a "get_config" reply is built with the same `config` helper that describes a configuration elsewhere: project, environment, the compact document and its flattened map, the property count, and a fixed `updated_at`, all wrapped in the data object. Once `ConfigResponse` carries an optional `other_versions` that `get_config` always fills from the vault, every read reply gains a field. Other replies built from `config_response`, except those of `resolve_version`, leave it `std::nullopt`. So the test expectations for reads are now wrong, while store, edit and error expectations are still correct.

I could change `config` itself, but the same shape also stands for replies that must not list versions. A separate `read` helper keeps that difference explicit. It builds the `config` text and inserts `,"other_versions":` followed by the list just before the two closing braces. That places the field after `updated_at` inside the data object. I have to check that the serializer writes the field in exactly that position and only when the optional is set. Otherwise a plain string comparison fails even when the content is right. The list defaults to "[]", the normal case in these tests, and it stays a parameter so a later test can pass real entries with an id, timestamp and property count.

The edge cases I want covered are simple. A configuration with no sibling files must still show an empty array rather than leave the field out. A lookup in a different case must report the names as stored, and that holds for the read form too. A Developer reading "uat" gets the list as well, because the reader's access is checked the same way as for `get_config`. Errors such as "Config not found" and access refusals must not change. The property-command tests build their read replies with their own `reply` helper, so they need the same kind of helper.

The tests should pin down three things. Each successful "get_config" reply includes `"other_versions":[]` at the end of the data object. No other command's reply except "resolve_version" gains the field. A document that is not an object, such as "5", is still read back with the list.